When the sync daemon delivers an outbox entry but then cannot write the outcome to the store, the entry is left in its previous status. A server-confirmed delivery whose confirmation write fails, or a failed delivery whose failure write fails, usually leaves the entry in_flight. In practice nothing picks it up again until the app restarts, so the entry sits stuck and the pending counts and status are off. Such entries should go back to pending and be due again at the next pass, without waiting for a restart.

Today `deliver` handles two store writes that can fail. The first comes after the server accepts a delivery. It binds a stamp, the body and `entry.id`, and if that throws, it swallows the error and still returns true, because the server has the entry. The second comes after a failed attempt, in `outbox_record_failure`. If that throws, the entry "keeps the status it had", which is normally in_flight. `pass` just reads `due_batch(db_, options_.clock(), options_.batch_size)`, and I expect that query only picks pending entries whose next attempt is due. So an in_flight row is invisible until something at startup resets it, and I should confirm that restart path.

My fix is to remember these entries in memory and put them back on the next pass. A member `unrecorded_`, a `std::set<std::string>` of entry ids, gets an insert in both catch blocks. At the start of `pass` I take `now` once from `options_.clock()`. I use it both to requeue and to read the batch, so a requeued entry with `next_attempt_at = now` counts as due in that same batch. The requeue statement sets status to pending only `WHERE id = ?2 AND status = 'in_flight'`. That guard leaves alone any row that later got a real outcome or was otherwise moved on. Sending a confirmed delivery again is acceptable because the idempotency key lets the server drop the duplicate.

Another option is to retry the failed write right away inside the catch. But the store is failing at that moment, so a retry there would probably fail too and would slow down the batch. Doing one sweep at the next pass spaces the retries out naturally.

The requeue loop erases each id only after its update succeeds. If the store still fails, the first exception ends the loop, and the ids that remain stay in the set for the following pass. The catch keeps `pass` from throwing on this path, so the existing contract still holds: only a failure to read the batch throws. The header needs `<set>`, the member, the declaration and an updated comment on `pass`.

Tests should check three things. First, a delivery whose recording write fails shows up again in the next pass's batch. Second, an entry that is not in_flight any more is left untouched by the requeue. Third, when the store stays down, the ids are kept and retried.